Item and role rectangles in a lesson description are read as view coordinates. Authors measure areas on their scan in an image editor, so every rectangle needs a hidden offset added by hand, and a rectangle that misses the picture fails with only its corners. Rectangles should be given in picture pixels, origin at the picture's top-left, with an error that states the picture's size and the allowed ranges.

Today `layOutText` records each text line's box as a `ViewRect` in picture coordinates, while `rectValue` returns `ViewRect`s that the builder treats as already being in view space. `buildItem` shifts only line-derived boxes by `kPictureLeft`/`kPageTop`, and `mustLieOn` checks against the picture's placement in the view. Because both spaces share one type, nothing keeps them apart, and authors have to do the shift themselves. I want a separate `PictureRect` for everything measured on the picture. `line_boxes` in `TextPage`, the parsed `audio` and `role_rect`, and the laid-out lines all switch to it. In this file that means only the two `push_back` sites, including the zero-width box for an empty line.

The builder then checks every area against 0 to width and 0 to height, converts it to view space once, and never trusts a raw `ViewRect` from input. I'd rather have a distinct type than a comment, so that the compiler catches a rectangle put in the wrong space. A test should pin down the exact edges: a whole 740x700 page is accepted and lands at (110, -20). -1 on the left or top is refused, and so are 741 and 701 on the right and bottom. Each refusal should carry the source line and the allowed ranges.